LodModel decides on its own whether to print the problems it finds while loading a file. Callers turn that output off with a public printProblems switch, and code that forgets to set it prints to the console. Callers such as tests and fuzz tools want to choose where load problems go, or just count them, when they load a model, instead of flipping a global-looking field.

Today this test file loads models in two places, in transformsOf and in the round-trip test that counts containers. Each place builds a LodModel, sets printProblems to false to keep the test output quiet, and calls loadBytes with only the bytes. The loader owns the reporting, and silence depends on every caller remembering the flag; some fuzz code elsewhere does not set it. Since loadBytes is probably changing to take a message sink as an argument, every caller has to pass one. Passing the sink is better than keeping the boolean, because the caller then decides where messages go, and a counting sink gives quiet output with a tally as a bonus.

Here I include common/message_sink.h and replace the flag with a local mevlo::MessageCount handed to loadBytes. The same change is needed in the other round-trip test, the import fuzz check and the seed writer, including the overload that takes a pointer and a size. The tests still check what they checked before, the transforms and at most four vertices per container. Nothing asserts on the count yet. Later the count could pin down that a clean round-trip reports no problems.